When a download breaks off mid-answer and the client reconnects, some state from the broken response stays behind. If the next connection ends before answering, it can be judged by the old status. A new chunked answer can also continue with the old chunk decoder. A retried download should start from a clean slate, so every fault ends once, with the right result, and never leaves a wrong file.

CHttpClient::ForgetAnswer already clears the response head, content length, the chunked flag and the receive buffer. It leaves m_dwResponseStatusCode, m_bWithChunkTrailer and m_pChunker as they were. So after a break, a fresh connection that closes before sending a status line still carries the earlier status, probably 200, and might be taken as a finished answer. A new chunked response would feed bytes into a decoder that is still mid-chunk from the old stream. I reset the status to 0, clear the trailer flag, and delete the chunker and set the pointer to null. This fits alongside the other fields ForgetAnswer already resets. I still need to check that the chunked path creates a fresh CChunker when m_pChunker is null, rather than assuming one exists, and that no other code deletes it again.

Tests should cut a download off at every byte of the head and at a stride through the body, plain and chunked. Each run must end exactly once, and any code 0 must come with the exact resource. Garbage servers should each give their own code and log line.